When a statement updates or deletes a record through the virtual table, the record is first read again by its primary key and locked. Today that step fails whenever the record comes back under a different record number, with the message "was changed or deleted by another user", even if nothing in it changed. The database server can move a changed record to a new number, so this is a false failure. Meanwhile, a record that keeps its number but was edited by someone else passes. The statement's change then silently undoes theirs. Wanted: succeed when the record's values are unchanged, refuse with a clear "run it again" message when they differ, and report a deleted record as deleted.

In `rereadLocked` I copy the saved snapshot of record `recno` (`it->second`) into the table's buffer, which gives `GetRecord` the key. I then read with `lockFlags()` and accept the read only when the returned number equals `recno`. That tests the wrong thing. The record number is not a stable identity, because the server may store a changed record under a new number. It is also not a test of content: another client could edit the fields in place and I would still accept the read. The statement's computed change would then be written over their edit.

So for any positive result I compare values, not numbers. A new helper, `sameValues`, walks every field of `vt->t` and every element of an array field (`dim` of 2 or more, otherwise one element), getting each address with `_FldAddr`. It skips an element when either address is null. Text fields are compared with `strncmp` bounded by `d.len`, so bytes after the terminator don't count. Every other type is compared byte for byte over `dbElemSize` of its `f_itype` and `len`. The snapshot is `it->second.data()` and the fresh read sits in `buf`, because `GetRecord` overwrites the buffer I seeded. If the two match, the lock is held on the current record and I return true. If they differ, I fail with "was changed by another user after the statement read it: run it again". The locked case (-2) and the unreadable case keep their messages. The final fallthrough now only means the key found nothing, so its message says "deleted".

I prefer comparing contents to, say, relaxing the check to "any record found". That would accept renumbering but still lose concurrent edits. Tests should pin three cases: a record renumbered with its values intact updates fine; a record another client edits between the read and the write makes the statement fail with the rerun message; a record deleted in between reports the deletion.